The CCITT Group 3 and Group 4 fax decoders do more work per row than they need to. The white and black run-length lookup tables are built at run time on first use, and every run lookup then pays a check that they exist. The per-row lists of colour changes also grow entry by entry, with a capacity check on each append. Large fax images decode slower than they should. I want the decoder faster while its output stays bit-for-bit the same, including on damaged or oddly coded input.

Right now `RunTable` keeps two function-local statics filled by `BuildRunTable`. The compiler has to guard those with a first-use check, and that check sits on the path of every `ReadRun`. The tables depend only on the fixed code arrays, so nothing needs to happen at run time. `BuildRunTable` and `AddCode` only use `std::array::fill` and `std::fill_n` over the table, so I can mark both `constexpr` and build `WhiteRunTable` and `BlackRunTable` as namespace-scope `constexpr` objects. `RunTable` then becomes a plain select between them. One detail is that the local `TRunTable Table;` has to be value-initialised as `Table{}` to count in a constant expression, even though `fill` overwrites it straight away. The `ReversedBytes` and `ModeTable` arrays are already built this way, so this just brings the run tables in line with them.

The second cost is `TChanges`, a `std::vector<std::uint32_t>`. `ChangesOfRow` and `DecodeRow2D` call `clear()` and then `push_back` once per change. `AddChange` tests `back()` and may `pop_back()`, and `CloseChanges` does an `insert` of three sentinels. After the first rows the capacity stays, so this is mostly bounds and capacity bookkeeping inside the tightest loop rather than allocation. Even so, it is avoidable.

There is a hard bound that makes a fixed buffer enough. The changes of a row are strictly increasing and at most the row width, so there are at most RowWidth + 1 of them, plus three sentinels. In `DecodeRow2D` every new change is clamped to at least a0 and at most RowWidth. A change equal to the last one cancels it rather than adding a duplicate, so the strictly-increasing property, and with it the bound, holds even on hostile input. I therefore plan to make `TChanges` a small struct owning a vector sized once to RowWidth + 4, with a `Size` that counts changes plus sentinels. `operator[]` and `size()` keep the reader side of the code unchanged, including the b1 search over `Reference`. The writers keep a local `Count` and store straight into `Data`, `DecodeRow2D` through a raw pointer. `AddChange` becomes a lambda over that count, and `CloseChanges` takes the count, writes three copies of the width after it and sets `Size`. The horizontal-mode colour test and the parity fix-up on `I` switch from `Changes.size()` to `Count`, which is the same quantity while the row is open.

I considered a fixed `std::array`, but the width is only known per decoder. A reserved vector that is still pushed into would keep the per-append checks I want to drop. Sizing by width, once per `DecodeBlock`, is the smallest step.

Call sites change with it. Both `TCCITTFax3Decoder::DecodeBlock` and `TCCITTFax4Decoder::DecodeBlock` now construct `Reference` and `Current` with `FRowWidth`. Their initial white reference row becomes `CloseChanges(Reference, 0, FRowWidth)`. I still need to check how the loops hand `Current` over to `Reference` between rows. A swap or move of the struct should carry `Size` along with `Data`, and both buffers have the same length, so that should be fine, but it needs a look. `PaintRow` takes an explicit count and indexes through `operator[]`, so it should be unaffected. A zero width returns early in the Group 4 path. In the Group 3 path a width of zero still gives a four-entry buffer, which holds the sentinels.

For tests, I would first check that decoded images from existing Group 3 1D, 2D and Group 4 data stay identical. Then I would pin down the bound with rows that change colour at every pixel, which gives RowWidth changes; the cancellation path, where a vertical or horizontal code lands on the last change; widths of 1 and of non-multiples of 8; and truncated or invalid codes mid-row, so that `CloseChanges` runs after a partial count.